Several tests pause for a fixed time with QTest::qWait, either to let something settle or for no clear reason. This makes the suite slower and fragile on loaded machines. Each test should wait only for the condition it actually needs, or not wait at all.

In everyReceiverGetsEveryFrame and receiverThatReadsNothingSlowsOnlyItself, the test already waits with QTRY_VERIFY(mCompressor->wanted()). After that it sleeps a further 50 or 100 ms before pushing packets. This extra sleep waits for no condition I can name. Since wanted() already marks the point where packets may be pushed, the sleep only adds time, and it would hide a race rather than prove there isn't one. I'll drop both sleeps. If a receiver then misses frames, the test should fail and show the real bug, not be papered over with a longer delay.

The same pattern shows up elsewhere. The emulator and monitor tests sleep 200 ms after QCursor::setPos. They should instead use QTRY_COMPARE on QCursor::pos() with the target point. The compression test sleeps for three IdleGrabMs to reach "idle". It should record grabber.grabs() and wait until at least two more grabs happen, then continue.